Writing a plug-in's HTML out as UTF-8 is slow for big tables. Every conversion from the plug-in's UTF-16 text goes through iconv, even when the target is plain UTF-8, and the returned string is copied before it is ever encoded. Converting to UTF-8 should be much faster and should give exactly the bytes the current path gives. That includes a lone surrogate, which must still come out as the reference &#65533;. Other target charsets must keep working as they do now. The command-line render and inline paths should not copy the plug-in's result just to read it.

Today WideEncoder opens an iconv descriptor from Utf16Native() to the requested charset. Encode resets that descriptor and sizes its output buffer at text.size() * 3 + 16. It then hands everything to iconv and deals with characters the charset lacks, which the existing test expects to come out as numeric references. For a UTF-8 target this is a lot of machinery. Nearly every unit in a rendered table is ASCII, and UTF-16 to UTF-8 is a fixed bit rearrangement. The only character UTF-8 cannot take is an unpaired surrogate, and the current path turns that into &#65533;.

I'll give UTF-8 its own encoder and keep iconv for everything else. WideEncoder decides once, in its constructor, whether the target is UTF-8 and stores that in a flag, so Encode only has to branch on it. The name check ignores case, '-' and '_', which means "UTF-8", "utf8" and "UTF_8" all take the fast path. Any other spelling of UTF-8 still goes through iconv. That gap is useful: the test can open "ISO-10646/UTF8/" to reach iconv and compare the two paths. I'll also make the encoder a free function in the header so the test and other callers can use it directly.

The encoder makes two passes. The first counts the exact output length and the second writes into a string of that size. This avoids the triple-sized allocation and any later shrink. In both passes, whenever eight units remain, an SSE2 check tests whether all eight are below 0x80. In the writing pass, packus narrows them to eight bytes in one store. Without SSE2 the block helper returns false and the scalar loop handles every unit, so the output doesn't depend on the build. Scalar units map by range: one byte below 0x80, two below 0x800, three for other non-surrogates, and four for a valid high/low pair, combined as 0x10000 plus the offsets. Anything else in the surrogate range becomes the eight-byte &#65533;. The two passes must follow the same branching or the length will be wrong, so I'll keep their conditions identical and share the IsSurrogate and IsPair helpers.

The edge cases are a high surrogate as the last unit (IsPair checks i + 1 < size), a low surrogate with no high before it, a high followed by another high, and U+FFFF and U+0800 at the range boundaries. A pair can't be split by the ASCII block, because any non-ASCII unit makes the block fail and the scalar path takes over at that index.

Separately, Plugin::Inline copies the BSTR into a std::u16string and frees it. I'll add a move-only owner that frees the string with SysFreeString when it goes and exposes a u16string_view. I'll add an InlineText that returns it, and reimplement Inline and Take on top of it. The two main() paths can then compare the view against kFailureComment and pass the view to Utf8. Utf8 probably accepts a view already, but I still need to check that, and that Utf8 goes through the UTF-8 encoder.

The test should generate random UTF-16 strings mixing runs of ASCII long enough to hit the block path with the awkward pieces: 'a', '<', U+00E9, U+07FF, U+0800, U+8868, U+FFFF, a valid pair, a lone low surrogate and a lone high surrogate. It should assert that the new encoder matches iconv byte for byte over a fixed seed. That fixes both the exact byte layout and the lone-surrogate reference.